The code and tests still refer to image formats and property keys through Apple-style names such as kUTTypeJPEG, kCGImagePropertyPixelWidth and kCGImageDestinationLossyCompressionQuality. Those names tie our own image layer to a platform vocabulary it doesn't use, and they mislead readers. The format, property and destination-option constants should carry neutral names of our own throughout, with no change in behaviour.

The hostile-properties test builds small JPEG and PNG pictures with smallPicture, passing kUTTypeJPEG and kUTTypePNG. It then checks the pixel width through kCGImagePropertyPixelWidth. The export controller, the record tests, the metadata tests and the resize helpers use the same family of kUTType, kCGImageProperty and kCGImageDestination names. These are only our own string constants. The prefixes suggest UTI and Core Graphics semantics the project doesn't have, so I'm moving everything to a kImageType, kImageProperty and kImageDestination naming. The project's own keys, such as kPelloraPropertySourceMetadata, are already neutral and stay as they are.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings for every key, and new code would keep reaching for the old ones. The renamed constants have to keep their exact string values. Those strings probably act as dictionary keys in properties and as format codes passed to writeToPath, and imageFormatCodeForSelectionIndex returns them, so any drift would quietly break lookups or format selection. Every user needs updating in the same pass, including the headers declaring these constants, which I still need to check. The existing tests already pin the behaviour down: the pixel width of 8 in this test, orientation tags across JPEG, TIFF and PNG, and the metadata survival checks. They should pass unchanged apart from the spelling.